The edit-tracking tests have grown into a patchwork. One test spies on the view's user-edit signal through several code-driven changes. Another mixes a bad-RTF check with the plain-text check. Save sits in a table with Open. Clear's undo has its own test that reads the document state directly rather than the window's flags. The plain-text check also misses a case: text put in by a command should carry nothing from the RTF it replaced, including parts kept beside the visible text. I want these tests short, each pinning one behaviour and judging edits by the window's flags.

Right now `codeChangesAreNotEdits` drives a bare `VelkoTextView` through plain text, whole-text colour, a `CodeChange` insert and RTF from code, and counts `userTextChanged` signals. It then types and backspaces to show that edits are still seen. `badOrPlainTextFromCode` checks that bad RTF leaves the text alone, then that plain text after bold italic RTF is not bold. The open/save table runs both commands against a written file and checks flags, undo and a keystroke. `clearIsUndoable` types "Kept", clears `state->textChanged` by hand, runs `btnClearAction`, and inspects `textChanged` before and after undo.

The signal-count test checks the same thing every command's own test already shows through the window's flags. I plan to rely on that, and the new comment on the plain-text test will say so. Before I drop the signal-count test, I still need to confirm that each command's test really ends on a flags check. The bad-RTF half is the piece I'm least sure to find covered elsewhere. I'll check where RTF parsing failures are tested before letting it go. What's missing is a check that `setPlainTextFromCode` drops more than character formatting. RTF with a `\header` group keeps content that never appears in the text. So I'll feed `{\header private}` in with the bold italic. After setting plain text, `rtfOfWholeText()` must not contain "private". If this fails, the fix belongs in the view, not here.

Clear fits the `userEditsMarkTheDocument` table better than its own test. Clear itself must leave the flags "clean plain" and the view empty. Undo must bring back "Hello", the text every `Window` starts with. The shared final assertion then confirms that the undo is an edit. Using the flags instead of poking `textChanged` means the `Window` no longer needs its `state` pointer. The one place that still sets `textColorSetToOrangeAfterEncryption` can go through `layout->state` directly. The old final `else` branch becomes an explicit "type after lock" branch so the new "undo clear" row has its own case. The per-row comments move into one comment above the test.

Save leaves this file; its flags belong in the save table. Without Save, the `setDocumentPath` call goes too, since only Save in place needed it. The table collapses into a single `openIsNoEdit`. I'll make it sharper than before. After the first undo, the text must still read "Opened text", not just keep clean flags. That pins down that Open's replacement cannot be undone, and that the text the file loaded really arrived.

For brevity I'll import `testsupport::flagsOf` with a using-declaration. I'll also drop `QStringLiteral` and `QLatin1String` where plain literals convert implicitly. This probably requires that the project does not define `QT_NO_CAST_FROM_ASCII`. I should check the build flags, because otherwise these lines won't compile.

What the tests must pin down: plain text from code carries no bold or italic and none of the kept RTF extras. Text and colour from code leave nothing to undo. Each of the five user edits ends "edited plain", and Clear shows "clean plain" until it is undone. Open is clean, cannot be undone, and the next keystroke marks the document edited.